The game shows the current local date and time as "MM/DD/YYYY HH:MM:SS", but it has no way to get that text through the platform services. As a result, tests cannot pin it to a fixed value. I want the date-time text to come through the platform layer, so that it works headless and can be scripted in tests.

The platform header defines abstract services such as MessageBoxes, InputBoxes, EventLoop, Desktop and Drives. Each is a pointer in the Services struct, with a free function that forwards to whatever is installed, and the headless set acts as the fallback. Reading the clock is not one of these services, so anything that needs the time would go straight to the system. A test could then never predict the output. The fix is to add a Clock interface with one DateTimeText method, document the exact format, give Services a clock pointer that defaults to nullptr, and add a free DateTimeText function next to DoEvents.

Following the existing pattern keeps things consistent. Install has to fall back to the headless clock when clock is null. HeadlessServices needs a real local clock built on localtime_r and strftime, returning an empty string if the conversion fails. ScriptedPlatform has to implement Clock with a settable dateTimeText and pass a seventh `this` to Install. A test should check that the installed scripted text comes back unchanged, and that the headless text matches the MM/DD/YYYY HH:MM:SS shape.